The phone remote has to act on an operator's GO within a second, and today it does not hold up under pressure. A crowd of idle or trickling connections can delay a GO by seconds. A request is acted on even when a web page reached this machine under another name and sent it. Accepted connections may leak into programs the app launches. Stopping the server while a large page reply is stuck on a slow client may not return promptly, and a restart on the same port must then serve at once. All of this should hold and be covered by tests.

The server thread keeps a table of connections. Each one wraps a juce::StreamingSocket and keeps its own copy of the reply text. The header says the thread serves many connections side by side with their own deadlines, so a slow phone does not stall another client's GO. That holds for a handful of clients. It does not hold for a crowd. Once many connections are open and idle, a new one waits in the backlog behind them, and a GO queued first-come behind the crowd takes seconds. The cross-site check looks at the Origin of a request. A page whose name a DNS server points at this machine sends an Origin that matches its own Host, so the check lets it through.

For the Host problem I want the rule stated positively: a request is acted on only when its Host names this server. That means localhost, a bracketed or bare ::1, any 127.x.x.x, or one of the machine's own addresses, with an optional numeric port. A request with no Host at all is not from a browser and stays allowed. Anything else gets the same 403 reply the Origin check already gives, so clients see one refusal. I prefer this to extending the Origin comparison, because a rebound page controls both of those headers.

For the crowd, the alternative the code suggests is raising the table size. That only moves the cliff. Instead every socket becomes non-blocking, and one poll waits on the listener, the connections and a wake event. Connections are accepted at once, up to a limit taken from the descriptor limit minus a reserve for the rest of the program. When the table is full, the connection that has waited longest without a complete request is closed to make room. Each request's deadline counts from acceptance, so trickling a byte at a time never extends it. Replies become a head plus a body shared between connections, so a big state document or page is not copied per phone.

Stop has to close everything, including a connection whose write is stuck, and return well inside the write deadline. Start must then rebind the same port. Accepted descriptors, like the listener, need close-on-exec. I have not checked that the current accept path sets it, so the test should find out. If the wake event cannot be made, start should fail.

The edge cases are all in the Host parsing. It must reject a bracketed host with no closing bracket and a colon with an empty port. It must reject ports longer than five characters or with non-digits. It must reject IPv4 lookalikes such as a part above 255 or an empty part. Hosts compare without regard to case. The limit function clamps between a minimum and a maximum. At 0 or 256 descriptors it gives the minimum, at 1024 it gives 1024 less the reserve, and at very large values it gives the maximum.

The tests should pin down several things. The exact 403 bytes for the rebound cases, with no command queued. 200 and exactly one queued command for the loopback forms, the missing Host, and a LAN address when the machine has one. Close-on-exec on every descriptor bound to the server's port, found by walking /proc/self/fd. A flood of 1000 idle and 200 trickling connections against a table of 300, with at least 100 evictions, during which each of five GOs completes in under 1000 ms and exactly five commands are queued. Three rounds of stopping while a 16 MB page is stuck on a slow reader, each stop under writeDeadlineMs, followed by a working restart on the same port.